The command-line tool has no way to reach the table viewer's tables (qsx-viewer). Users want to list those tables by name, such as "MIB_IFTable", and read one from an agent, getting the same rows the viewer shows. This allows scripting and CSV export without opening the window.

The usage text lists the module's generic views by menu path, then explains the syntax codes, but it says nothing about the tables the viewer shows. I am adding two commands, documented in the same style. "tables" lists each table's name and title and, since it only reads the definitions, it needs no AGENT. "table NAME [--csv]" reads one table and prints what the viewer lists. I leave out the rates because a single one-shot read has no earlier sample to take a rate from. Rows print as they arrive, not after the whole walk, so a large table shows output early.

Some entries cover several tables. For those, each part goes under a "[caption]" line, so plain and CSV output stay easy to parse. The command code and the table definitions live elsewhere and still need a look. Tests should pin down three things: the "tables" listing works without an agent, the header comes first, and the caption lines appear for multi-table entries.